When a search finds more text printers than the table's limit, the extra ones are dropped and counted as overflow. A printer the caller specifically asked for can be crowded out by a flood of others. The printers the caller wants should always be listed, even when the table is already full.

Today AddTextReply first handles a repeat of a listed MAC text by noting the sighting. Otherwise, once m_nTextPrinters reaches SEARCH_PRINTERS_MAX, it bumps m_nOverflow and returns -1, whoever the printer is. The session does not yet know which printers the caller wants (the planned MACs). So I give FoundPrinters a list of wanted MACs through a setter. Before the overflow check, I parse the reply's macText into six bytes with ParseMac and compare it against that list. A wanted printer skips the limit; any other printer overflows as before. I compare bytes rather than text, so letter case and separators don't matter. If ParseMac fails, the printer isn't treated as wanted.

The configuration search needs the same exemption, so the kept list has to be threaded through SearchConfigPrinters and SearchBothFamilies into SearchPrintersInto. Tests should cover several cases with a table already at SEARCH_PRINTERS_MAX. A wanted MAC still gets a row. An unlisted one still raises Overflow. A wanted MAC that is already listed only adds a sighting.